ApplyServerMessage returns an empty string to mean "this message shows nothing in chat". That leaves no way to tell a message with no chat line apart from a chat message whose text really is empty. The result should say plainly whether there is a line to show, so callers stop guessing from emptiness.

Right now ApplyServerMessage updates the roster for a player named ownnick and returns a std::string, and by its own comment "" means the message shows nothing. That overloads one value. An empty chat line and a message that never produces chat, such as a position update, look the same to the caller. I want the absence of a line to be distinct, so the declaration returns std::optional<std::string>, the header gains <optional>, and the comment now says a line comes back only when the message is a chat line. A separate bool out-parameter would also work, but optional keeps the result in one value and reads naturally at the call site.

The definition has to change to return std::nullopt on the non-chat paths. The caller, probably OnGetMessage, still needs a look so that it checks has_value() instead of testing for empty. Tests should cover three cases: a roster-only message yields nullopt, a chat message yields its text, and a chat message with empty text is kept as an empty string and is not read as nothing.